Error messages across the host tools build their "why" text with strerror. strerror may hand back a shared buffer, so two threads that report a failure at the same moment can garble or swap each other's text. Error texts for the ticket file, and for everything else that reports an errno, should stay correct under concurrent use on both POSIX and Windows builds.

Today LoadTicketFile reports a failed open or a failed read by appending std::strerror of the saved error, or of errno, falling back to EIO when that is zero. The same pattern appears in the image reader, the ini file code, the spool writer, the named-pipe helpers and the log collector. strerror is not required to be thread-safe, and this host code probably runs such paths on several threads. My plan is one helper in the platform system header, ErrorText(int), that every caller uses. On POSIX it is built on strerror_r and on Windows on strerror_s. That removes per-caller #ifdefs and keeps one rule for zero ("unknown error") and for an empty or failed lookup ("error N").

strerror_r exists in a GNU form that returns the text and a POSIX form that returns an int. A pair of overloads on its return type lets one body compile against either form without feature-test macros. In this file I only swap the two calls and include platform/system.h. Because the EIO fallback stays, zero never reaches the helper here. A test should check that the helper matches strerror for ENOENT, EACCES, ENOSPC and EIO, returns "unknown error" for 0, and returns something non-empty for an out-of-range number.